The header of bench_actions suggests running it with only -median 11. That is not enough for the actions timed one at a time. A single run is measured only to the millisecond, so short actions read as zero or one. The suggested command should give usable numbers, and the comment should say why.

Right now the header comment says to run bench_actions with -median 11. It explains that actions which repeat by themselves go into QBENCHMARK. Actions that need the window put back first, such as a view switch, Find or Refresh of marks, are timed alone by measureApart, because QBENCHMARK times its whole body. What the comment leaves out is that a lone run is measured only to the millisecond. So a fast action measured by measureApart comes out as 0 or 1, and a median of such runs tells us little.

The change in this file is only to the comment. I add -minimumvalue 200 to the example command line, which should make QtTest repeat the measurement until the total reaches that threshold. I also reword the explanation so it states the millisecond limit as the reason for the option. Whether measureApart really gets repeated by that option depends on how it is written, and I still need to check that. No test pins down a comment. Running the command by hand should show non-zero, stable figures for the apart actions.